Looking up a key in this routing class returns a pointer, so every caller has to handle a null result even though the lookup is expected to always find its key. Also, a preset count constant sits in the class that seems unused or duplicated. Make the lookup's contract plain and tidy the declarations.

Right now the private helper `key(const char* row, int member)` returns a `qzkey*`. The rows come from the fixed table `kRows` of six names, so a caller asking for a row and member is expected to get a real key. A pointer still suggests null is possible, and callers either check it or dereference it blindly. Returning `qzkey&` puts the "always exists" contract in the signature. I keep the method const and leave `sendRouting` as it is. Every call site in the implementation has to move from `->` to `.`, and the definition has to change to match. If an unknown row name can reach it, the helper must fail loudly there and not hand back a dangling reference. That needs a check.

The `kPresets = 12` constant in the class probably has no users left here, or it is defined elsewhere. I remove it, but first I grep for any reference to it. A test should show that each valid row and member in range resolves to the same key object on repeated calls.